The shell tests (message box, popup menu) run on their own harness, with a separate recorder window and step list, instead of the shared test device. As a result, each suite repeats setup, input helpers and logging, and state can leak between tests. For example, system parameters and logged messages may survive from one test into the next, and the standard controls may not be registered. The shared device should be able to drive modal loops with queued steps, post keys and taps from inside those steps, tap on drawn text, and start and end each test from a clean state.

Today the test device resets the window manager, sets the virtual clock, opens the screen and clears the dirty rect, then becomes the host. Its destructor resets the window manager and drops the host. `key` and `tap` post down and up events and then run until idle. `waitForInput` simply forwards to the script runner. So the only way to feed a modal loop such as `MessageBoxW` or `TrackPopupMenuEx` is a script string. The shell tests work around this with their own harness, which keeps a list of closures and a recorder window.

I want those closures in the device itself. `addStep` appends to a deque. In `waitForInput`, once the runner reports `finished()` and a step is waiting, I pop one, run it and return true. Otherwise I fall back to the runner. This preserves order: queued script commands run first, then the steps, one per idle wait, which is what "press N, then press Escape" needs for an OK box that ignores N. I move the step out of the deque before calling it, so a step that queues more steps does not invalidate what is running. The tests also call `clearSteps` after the modal returns, so leftover steps don't leak into the next `ask`. I need to make sure that exists in the header.

Steps run inside a modal loop, so they must not call `runUntilIdle`. Pumping from there would re-enter the loop. That is why I split the posting halves out. `postKey` and `postTap` only queue input, and `key` and `tap` become those plus a run until idle. The test code calls `TestDevice::postKey` from static lambdas with no instance, so `postKey`, `postTap` and `postTapOn` have to be static. The header declarations need checking for that.

For tapping menu items by label, I read the captured GDI texts: `texts` lists what a window drew, `drew` checks for one string, and `textRect` returns its screen rect. `postTapOn` taps the rect's centre. If the text was never drawn, `textRect` returns an empty RECT and the tap lands at the origin. That is acceptable, because the menu test asserts the popup exists first and the command it gets back will be wrong.

The constructor must also reset the system parameters and the message log, and register the control classes after the screen is open. Otherwise message boxes and menus built from standard controls may fail to create, and logged messages or answers from an earlier test bleed in. The destructor resets both again. The log is cleared on the way out because its canned answers may capture references into the test that set them, and those would dangle afterwards. The header comment should say this.

Beyond the device, the message box and menu tests move to `ShellDevice`, `createLogWindow` and `MessageLog`, and the old harness goes away. The tests should show several things. A sequence of key steps answers a message box correctly, with only one step consumed per idle wait. A tap on a drawn menu label produces exactly one WM_COMMAND. Nothing from the box's keys reaches the owner's log. A fresh device starts with an empty log and default system parameters.